After saving a village, the document reads the freshly written file back from disk just to remember its contents for detecting changes made by other programs. That is wasted work and has a subtle gap: another program can change the file between the commit and the read-back. The remembered contents should be exactly what was saved.

Today WriteVillageFile serializes the village into a byte buffer, commits it atomically, and returns only a TFileResult. TVillageDocument::Write then calls m_FileGuard->Remember() with no arguments, which probably re-reads the target file to capture its contents. The data the guard needs is already in memory at the commit. My plan is to give WriteVillageFile an optional QByteArray out-parameter, defaulting to nullptr in the header so the other overload and existing callers stay unchanged, and to fill it only after commit() succeeds. On failure it stays untouched, and Write already returns early in that case.

Write then passes those bytes to a Remember overload that takes them. That overload still needs checking or adding on the guard. A test should save a document, change the file on disk from outside, and confirm the next save refuses with the "modified by another program" message. It should also confirm that a plain save followed by a second save succeeds without false alarms.